The welcome screen code has a one-line wrapper whose only job is to call the player banner with "always show" set, plus a comment explaining that. The wrapper adds indirection and nothing else. It should go, and the screen should look and behave exactly as it does now.

At present `welcome_player_banner(app)` only calls `show_player_banner(app, true)`, with a comment saying the banner is always shown on this screen. Its single caller is the lambda passed to `centred_area(kColumnWidth, ...)` inside `welcome_content`. A reader has to jump to the wrapper to learn that it adds nothing. Renaming it or expanding the comment would not fix that. The cleaner option is to call `show_player_banner(app, true)` directly inside the lambda and keep the "always shown here" note as a trailing comment, so the meaning of the `true` argument still sits right where it is used. The surrounding `add_space` calls and the order of elements stay as they are.

Before deleting the wrapper I need to search the project for any other caller; I expect there is none. Nothing about behaviour changes, so no new test is needed. An existing welcome-screen render test, if there is one, should still pass and show the banner in the same spot between the pairing dialog and the help box.